The check that refuses a history folder other groups may use compares each access entry by building the group's identifier first. If building it fails, the folder reads as not admitting that group. Any entry naming such a group should count, whatever the platform.

Today `Admits` calls `CreateWellKnownSid` with no domain into a fixed buffer and returns false if that fails. Only then does it walk the ACL and `EqualSid` each allowed, non-inherit-only entry that carries `kUseRights`. A failure to build the identifier therefore becomes "this group is not admitted", which silently passes the folder. Asking `IsWellKnownSid` of each entry's own SID avoids the buffer and the failure path entirely, and it matches how the new test helper reads ACLs. The comparison still happens only for entries that pass the existing type, inherit-only and rights filters.

The test `RefusesAFolderOthersMayUse` needs to know which group each case names. Then it can confirm the stored ACL really holds that entry before it opens the store. Some file systems, probably Wine on a folder without extended attributes, keep only their permission bits. Those cases should be skipped with a note rather than failed.